kav-convert can read .kav documents and MathML, but not LaTeX. Users with a plain text of LaTeX formulas, one per line, want to convert it with `--from latex`. They also want to get it back as an editor-openable .kav document. Any error should point at the offending input line.

The conversion header declares one function per output format, each taking a ConvertRequest. There is nothing that turns LaTeX text into a document. A LaTeX parser already exists and collects one markup per formula row. What is missing is a public entry point that takes raw bytes and returns the whole .kav document. I'm declaring LatexDocument(std::string_view) here, returning std::string, which means adding <string> to the includes. The tool's input table gets a "latex" reader that copies that string into bytes.

Failures should be ConvertFailure carrying the input line, because the tool reports "INPUT:LINE: message". The read step therefore needs its own ConvertFailure catch ahead of the generic Failure one. For latex input with markup output and no --line, the tool can hand the document through unchanged.

Edge cases to test:
- Blank lines and a trailing "\\" yield no formula.
- "{}" yields one empty formula.
- Align rows on one line each become a separate formula.
- A bad line reports its own line number.